The address search dialog ("Suche aus der Adressendatei") freezes while a large search runs. The window stops painting, and "Abbruch" cannot interrupt the search. The search should run without locking the window, and the user should be able to stop it. Escape, "Abbruch" or closing the window should end a running search and leave the dialog open.

Right now TSuchenAdrDlg runs m_suche.run() on the window's own thread, so the event loop is stuck until the statement finishes. The animal search dialog is getting the same treatment, so I'm following its pattern. The header gets a qv::BackgroundReader member, m_reader, and the constructor gives m_suche.runner to it so the statement runs on a separate connection. The header also exposes searchRunning(), which is how callers and tests check whether a search is in flight.

Cancelling needs one hook. While m_reader.running() is true, the dialog's reject() override should call m_reader.stop() and return instead of closing. Escape, the "Abbruch" button and the window close all go through reject(), so overriding it covers all three.

In the .cpp, during a run the button clicks turn on the busy cursor and disable the other controls. Before each run the click closes the old result and reloads the model. A cancelled run shows "0" hits and no message. Tests should pin down three things: a cancelled search leaves the dialog open with no hits, a normal run still counts correctly, and reject() while idle still closes the dialog.